Edit-mask formatting (the FormatMaskText equivalent) first turns the whole mask into a list of parsed elements, each holding its own copy of its literal text, and only then writes the result. Memory therefore grows well beyond the size of the mask, and a huge mask or value runs without any of the run-control checks the interpreter uses elsewhere. Masked-text formatting should take time and memory in proportion to the mask, the value and the text written. Callers should also be able to learn how long the result will be, named formattedMaskTextLength, without building it. The output itself must not change.

Today parseMask walks the mask once and pushes an Element into a std::vector for every placeholder and literal. Each literal element carries its own std::string, even for a single character, and the time and date separators are copied in whole. formatMaskText then goes over that vector, counts placeholders again through placeholderCount when "!" is set and literals are not saved, and appends into a std::string that grows as it goes. Nothing in these loops calls into run control, so a very long mask is processed without the periodic checks the rest of the interpreter gets. Nor is there a way to ask for the result's length without producing it.

The root cause is the intermediate list. Everything it holds can be recomputed from the mask text: a placeholder is its mask character plus the case in force at that point, and every literal is either a slice of the mask, a separator from FormatSettings, or the single space that "_" stands for. So I replace the list with a reader that yields one element at a time from the mask text. Literals become string_views into the mask or into the settings. For "_" I need a static one-character " " to point at. The only state carried between elements is the position, the count of characters read for run control, the current case and whether a "!" was seen. I am not keeping the vector and merely trimming its strings. A list of elements still costs memory per element, while reading the mask twice costs only time proportional to the mask. The same reader shape is being used for number-format sections, and date patterns take the same run-control checks and text output, so the three formatters stay alike.

Two passes are needed because the "!" flag can appear anywhere in the mask, including after the placeholders it affects. The first pass counts placeholders and records blanksLead once the whole mask has been read. Only then can the leading blank count be known. The second pass writes. Output goes through TqsTextOutput, which I expect can either append to a string or only count when given no target. That makes one routine, layInto, serve both the new length query and the real formatting. formatMaskText can reserve the exact size from a measuring pass and then write once. Each reader step calls TqsRunControl::inLoop with the running count and an interval of 1 << 16, which probably gives periodic checks without a cost on every character.

splitFields collected every unescaped ";" but only ever used the first. It now stops at the first and returns the Mask with its text already split. A "\;" still skips over the escaped character, so it stays in the mask as a literal. A trailing lone backslash yields nothing, as before. The blank character becomes a one-character view of mask.blank, which lives in a local Mask for the whole call. The separator views point into the caller's FormatSettings, which also outlives the call. withCase still builds a small string per placed character, which is bounded and acceptable.

Beyond this file, the header has to declare formattedMaskTextLength and state the proportionality promise. qsRunControl.h and qsTextOutput.h are needed here, and <vector> is no longer. Callers that want to check a result's size before making it probably need to switch to the new function, and that still needs a look.

Tests should pin down that output is unchanged for ordinary masks. That covers case switching with ">", "<" and "<>"; escaped characters including "\;"; ":" and "/" taking the configured separators; and "_" becoming a space. It also covers a save-literals field of "0" combined with "!" placed both before and after the placeholders, a custom blank character, and multi-byte UTF-8 values. For each of these, formattedMaskTextLength must equal the size of formatMaskText's result. A very long mask should complete and reach the run-control checks.